When no reporter is supplied, the instances component writes its own messages straight to stderr with a hard-coded "kestrova:" prefix. That bypasses the one reporting path the rest of the program is moving to, so its lines cannot be redirected or formatted like the host's other messages. Its default should go through the shared reporting channel instead. Separately, this file keeps its own copy of the hex-digit decoding used when unescaping stored fields. That duplicates a helper other code needs as well, and the file should use the shared one.

Today the `Instances` constructor falls back to `reportOnStderr` when the caller passes no `Reporter`. That function prints "kestrova: " plus the line with `fprintf` to stderr. The host's main program is switching its own messages to `khost::say` and calls `khost::hearTheDevice()` early in `run`. That probably installs a sink behind the device-side `report` declared in `core/report.h`. A component that still writes to stderr on its own would skip that sink. So I'll have the default reporter just forward to `report(line)`. I'm keeping it as a small named function so the `Reporter` default stays a plain callable, and an explicitly passed reporter still wins. I still need to check what `report` does when no sink has been installed, so that messages don't vanish in tools or tests that never call `hearTheDevice`.

`unescape` decodes `\xHH` with a local `hexValue`, and the web query decoder had an identical `hexDigit`. Rather than keep both copies, I'll use the shared `hexByte(hi, lo)`, which the query code now calls as `kdev::hexByte` and which returns a negative value when either character is not a hex digit. The condition and the byte value then come from the same call. The bounds check `i + 3 < field.size()` stays as it is, so a truncated escape still yields nullopt. Behaviour is unchanged only if `hexByte` accepts upper and lower case just as `hexValue` did, and I need to confirm that in its definition.

A test should pin down that `unescape` inverts `appendEscaped` for every byte value, that `\xAb` and `\xaB` both decode, and that `\xg0`, a lone backslash and a cut-off `\x4` all give nullopt. Another test should install a report sink and check that a default-constructed `Instances` that hits a folder problem delivers its message there rather than to stderr.